Finding an object type by name only works after someone calls a setup step with the list of names taken from the generated classes. Until that happens, every name finds nothing. That setup step is easy to forget, and it ties the name code to frame objects and fixed values. The name lookup should work with no setup at all: it should build itself from the game's object name constants, return the type index, and ignore ASCII letter case.

Right now this file keeps a global `object_name_lookup`, and it stays empty until `set_object_names` is fed the `RuntimeString` pointers the generated classes hold. `lookup_create_function` maps a name to an entry in `object_create_table`, and `fixed_object_name` resolves a fixed value to a `FrameObject`'s name. Those two functions make this file depend on `runtime/fixed_value.h`, `runtime/frame_object.h` and the create-table header. The names are already available as `object_name_constants` from the string constants, so the lookup can be a function-local static built on first use from that table, with `object_type_count` entries. A static initialised by a lambda gives me one-time construction and needs no call at startup.

I am narrowing the public function to `find_object_type_index`, which returns an index, or -1 on a miss. Mapping to create functions moves elsewhere, probably into a create-by-name module, and `fixed_object_name` leaves this file as well. Every caller of `set_object_names` and of the old functions needs a look. A test should check that each of the 365 real names, in its own case and with its case flipped, resolves to its own create-table slot.